The statistics block still reads the members table with its own SQL and needs a raw database connection. The rest of the code (member lookup, adding characters by hand, the update run, the character info window) is moving to the shared guild store, so statistics is one of the last places that depends on the connection. It should read members through the same store and produce exactly the same block as today. That includes how inactive characters are left out, how a missing last login is treated, and the order in which characters are counted.

Today `readCharacters` runs `SELECT * FROM tblMembers`. When neither inactive characters nor players are counted, it appends `WHERE NOT LastOn LIKE ?` with `%tiv%`. It then copies Name, Class, MainChar and LastOn for each row and marks a row as "last on missing" when the LastOn value is invalid. `countCharacters` and `BuildStatistics` pass a `core::SqlConnection` down to it. I want all three to take a `core::GuildStore` instead, matching how `ReadMemberRow`, `AddCharacterByHand` and the update run's `storedRows` now get members.

The filter has to move out of SQL and into the loop, and I have to keep what SQL did. Pattern matching with LIKE is probably case-insensitive for ASCII here, so the in-code check should be a case-insensitive search for "tiv". A NULL LastOn never satisfies `NOT LastOn LIKE ?`, which means such rows were silently dropped in active-only mode. So a member with no last login has to be skipped explicitly there. I'll say so in the comment, because it's easy to miss. When players are counted, the filter still does not apply while reading, because `freshestAltLogins` needs inactive mains too.

Field mapping is simple. Name, class and main character become `value_or(QString())`, which matches what `query.text` probably returned for NULL. The last login becomes the empty string when absent, and the missing flag becomes `!m.lastOn`, the counterpart of the old `!lastOn.isValid()`. The unordered SELECT most likely returned rows in storage order, so `membersInStorageOrder` keeps the iteration order the counts and "freshest" logic saw before. I'm not introducing a dedicated store query for the filtered set. A plain walk over members is enough, and it keeps the store's interface small.

Every caller of `BuildStatistics` has to pass the store pointer now. A null store still returns an empty string, and the cache reuse check still comes first. Tests should pin down a few things. In active-only mode, members whose last login contains "Inactive" in any casing are excluded, and so are members with no last login. With inactive included or players active, every member is read, and the missing flag is set only where the login is absent. The resulting block should match the old output for the same data, and a null store with no cached block should give an empty string.